The config round-trip test uses a real third-party product name, "SumatraPDF.exe", as the example value for `sumatra_path`. Fixtures should use a neutral, made-up executable name so tests don't hint at a particular vendor's binary, while still checking Windows-path serialization the same way.

The test `WritesTheFixedTextAndReadsItBack` sets `config.sumatra_path` to a Windows path ending in SumatraPDF.exe. It then expects `config_to_toml` to emit that value as a single-quoted TOML literal string, with the backslashes kept as they are. The test is really about the backslash path being written as a literal string. The particular file name does not matter, so I can swap in a generic name such as leitor-pdf.exe.

I keep the `C:\Tools\` directory and the `.exe` suffix, so the same quoting path is exercised. The new name has a hyphen but no quote characters, so the single-quoted output format should not change. Because the expected text has to match exactly, I change the assignment and the expected `sumatra_path = '...'` line together. The field name itself stays `sumatra_path`, since renaming it would change the config format. Other tests or docs probably use the same example name and should be checked for it.